Tests in the game test fixture can only reach the title screen once per test, because the title helper always launches from scratch. Tests need to go to the title a second time, for example with a different best score, without relaunching.

Today `title(best)` marks the help as done, stores `best` under `SettingsStore::kBest`, and then calls `launch()`. That assumes nothing is running yet. A test that wants to check the title as it appears after a new best is saved has no way to rebuild the screen. Calling `launch()` again probably isn't meant to work on a running director, and the launch helper may assert or duplicate setup.

So I'm making the helper check `gale::Director::getInstance()->getRunningScene()`. When there is no scene, it launches as it does now. When a scene is already running, it replaces it with a fresh `Game::createScene()`, steps once so the new scene enters and reads the settings, and returns `game()`. I still need to confirm that `game()` reports the newly running scene after one step, and that a single step is enough for the transition to finish. I'll update the doc comment to describe this. A test should call `title` twice with different bests and check that the second title shows the new value.